A few statements in the scripted CSP2 test double, the memcpy calls in csp2GetParam and csp2GetSwVersion, are longer than the project's preferred line width. Related sources are being reflowed to that width too. They should be rewrapped so the code reads consistently and formatter checks stay quiet, without any change in behaviour.

Right now csp2GetParam looks up the parameter in params and returns -1 if it is missing. Otherwise it copies into buffer at most max_length bytes, or fewer if the stored vector is shorter, and returns 0. csp2GetSwVersion does the same with the optional sw_version. In both, the whole memcpy call, including the std::min of the size against the cast max_length, sits on one very long line. Other sources that change alongside this are being rewrapped the same way, with long conditions and expressions broken and continuation lines indented. So the aim is consistent formatting, not a fix.

I will break each call after the destination and source arguments and align the std::min size expression under the first argument. The expression itself stays character-for-character the same, so the copy length, the -1 for a missing entry and the 0 on success are unchanged, as are the record() calls. I add no test, because nothing observable changes. The existing tests for this double should still pass, and a formatter check would confirm the new layout.